The thread-stress test of the proof search checks only that spreading a frontier's rewrites over the pool, with a roomy or a tiny memo, draws the same proof as one thread does. The engine is about to gain another kind of concurrency: once a derivation needs more than one search, later pairs are drawn ahead and searched side by side on the pool. The stress test, which CI also runs under ThreadSanitizer, should cover that path too. It must also run on machines with only two processors, so that it is exercised in CI and not skipped there.

Today drawProof takes spread and memoLimit. The test draws a one-thread proof with spreading off and no memo limit. It then loops over memo limits 0 and 200 with spreading on, checking that the step count and each line match. The header comment describes the frontier rewrites and the memo being destroyed on another pool thread, but nothing about searches of different pairs running at once. Those searches will have engines of their own that read the lending engine's identities through searchTables. That read path is exactly where an identity that fills a part of itself lazily, or any other unordered access, would surface under ThreadSanitizer.

The engine only searches side by side with four processors or more, so a plain run on a small CI box would never take that path. The engine will offer setSideBySideFromForTest for tests. I add a defaulted sideBySide argument to drawProof and pass 2 when it is set, 0 otherwise, since 0 means the usual threshold. I call it before loading identities, alongside the other test knobs.

In the test body, the single loop over memo limits becomes a loop over (memoLimit, sideBySide) pairs covering all four combinations of 0/200 and false/true. The SCOPED_TRACE gains ", side by side" so a failure points at the right case. The reference proof stays the one-thread, non-spread draw, and each combination must still match it in step count and in every line. I also update the leading comment to say that past the first search, pairs drawn ahead are searched side by side on the pool. A separate equivalence test elsewhere checks the generator state; this one pins down the proof text and race-freedom.